The helper that turns a list of tours into their identifiers is only usable inside the catalog screen test fixture. Other test code in this file that sits outside that fixture needs the same readable list of tour ids for assertions, and should not have to copy it.

Right now `ids` is a static protected member of `CatalogScreenTest`. It maps each `TourRef` to its `circuit_id`, or "-" when the id is absent, and to "null" when the reference itself is empty. Because it is a fixture member, only `TEST_F` bodies on that fixture can call it. Plain tests or other fixtures that compare tour orderings cannot. I want it available at file scope so any test here can use it.

The smallest step is to move it out of the class. I make it a free inline function beside `storedTourText` and the other header-level helpers, and I keep its behaviour exactly the same. I also delete the static copy so a single definition remains. Existing callers inside the fixture still resolve the unqualified `ids(...)` call to the free function. The output stays identical, including the "-" and "null" placeholders, so I don't need to rewrite any expectations.